The coverage check flags grids named by a map sheet as failing to cover their sheet when they actually cover it exactly. The header writes X0, Y0, DX and DY rounded to a fixed number of decimals, for example a cell size of "0.0008333333". Multiplied over every column or row, that rounding can put a correctly cut grid slightly short of an edge on paper, which is more than the current millionth-of-a-cell allowance. Such files should pass. A grid that is genuinely short should still fail, and the error should say which edge or edges it misses.

Today `SheetCoverage::Check` computes the four margins between the grid's extent and the sheet's reprojected box. It then applies one tolerance of 1e-6 times the smaller cell size and reports an error whenever any margin falls below its negative. The east and south edges come from `header.x0 + header.cols * header.dx` and `header.y0 - header.rows * header.dy`. A rounded DX or DY therefore carries an error up to half its last decimal, multiplied by Col or Row. For a sheet-sized grid with a ten-decimal cell size, that error easily exceeds a millionth of a cell. The check then accuses files that are as exact as their header allows. The message also gives only the margins, so the reader has to work out which edge is short.

Raising the fixed fraction would be the obvious fix, but any single number is wrong somewhere: too lax for headers written with many decimals, too tight for coarsely rounded ones. What the file can actually state follows from how its numbers are written. So I work out, from the header text, half a unit of the last written decimal of each value. This takes an exponent into account, so "1e-5" and "8.3e-4" work as well as plain decimals. A value written with no point counts as having zero decimals, and a missing key contributes 0. `header.Value` returns a pointer to the raw text, which is what the parse needs; the parsed doubles have already lost the digit count.

The per-edge bounds are as follows. West uses X0's half unit alone, and east adds Col times DX's half unit to it. North uses Y0's half unit, and south adds Row times DY's. Each bound is floored at a thousandth of the smaller cell, so densification and reprojection noise cannot trip the check when the header is written with many digits. I put that fraction on the class as `kCellFraction` and update the header comment to describe the new rule. Each margin is compared against its own bound, and the names of the short edges are joined into the error message, which now reads "short of its %s edge". The edge names go through `MessageText::Tr`, so the message catalog probably needs entries for them and for the new sentence.

I keep the four tolerances on the margins struct as `m.tolerance`, so that a report can show them next to the margins. That struct needs the new array field. Whether `Text()` or the report templates should print it still needs a look.

Tests should cover several cases. A grid cut exactly at a sheet's edges, with DX written as "0.0008333333" and a large Col, must pass. The same grid shifted a bit further out must fail, and the error must name only the edges it misses. HalfUnit needs checks for exponent notation, for an integer with no point, and for an absent key falling back to the cell-fraction floor. Finally, a header with many decimals must still fail when it is short by more than a thousandth of a cell.